The operator action log does not record what happens during the station log workflows. When an operator deletes a day's journal, opening and closing the delete window, the confirm/cancel prompt and its outcome should all be logged. When archived logs are read, every line shown on screen should also appear in the log. This gives a complete audit trail of operator activity.

Today the end-to-end tests in tst_logs_e2e only check the protocol side. deleteDay checks that one 0x56 request went out carrying the date bytes and "SipServer", and that the simulator recorded one deleted log. archivedRead checks that Trelin.exe is launched with a 120000 ms timeout and six arguments. Neither test looks at what the operator action log holds, so these flows can probably run without writing anything to it. The fix belongs in the dialogs themselves: each window open and close, each prompt, each operator choice and each status message should go through the operator logging path. A separate recorder inside the test would only prove the test, not the dialogs.

For the tests I plan to read the rows through a fixture helper, operatorLogRows. In deleteDay I will check that the joined rows contain the window-open text with the station number 123, the delete action, both the cancel and confirm outcomes, the "may be deleted" message and the window-close text. In archivedRead I will check that exactly three rows contain "Удачно считан", one for each success line shown. I use contains rather than exact matches so that timestamps or prefixes on a row do not break the checks.